The `--help` text of gloob-sim carries its own hand-written description of the trace format: the JSON fields per line, the msgbox and exit lines, and how booleans are written. That description is kept apart from the code that actually writes traces. When a trace field is added or reordered, the help goes stale without anyone noticing. The trace format should be described once, next to the trace-writing code, and the help should show that one description. The `--help` output itself should read the same as it does today.

Right now `usage()` returns one raw string literal. It holds everything: the usage lines, the script syntax, the whole "Trace:" section with its JSON layout, then exit status and options. The trace layout ("ball", "p1", "p2", "arc", "score", "lbl", "ui", "menu") mirrors what the trace module writes. But it sits in the command-line file, far from `traceNumber`, `jsonString` and `handlerName`. Whoever edits the trace output has no reason to look here.

I'll move the trace paragraph into a function in the trace module, `traceFormatHelp()`, declared in its header next to the other trace helpers. It keeps the same text, including the blank line that ends it. In the command-line file I split the old literal into two constexpr pieces in an anonymous namespace: everything before "Trace:" and everything from "Exit status:" on. The first piece has to end with the blank line that came before the trace section. The trace text then supplies its own trailing blank line.

`usage()` keeps returning a `std::string_view`, so it now needs storage that lives long enough. A function-local static `std::string` built once by concatenating the three parts handles that, and initialisation is thread-safe. Constexpr concatenation across files isn't available without extra machinery, so a static is simplest.

The risk is whitespace. A missing or doubled newline at either seam would change the output. So a test should compare the full `usage()` text against the expected text byte for byte, or at least check that the "Trace:" paragraph is preceded and followed by exactly one blank line. I should also check that the command-line file can see the header that now declares `traceFormatHelp`.